When the program is built with cairo support, the binary links directly against libcairo, so it will not start at all on a machine where libcairo2 is missing, even for users who never ask for a PNG picture. Cairo should become an optional runtime dependency. The program should run normally without it. Only a request for a PNG picture should fail, and it should fail with a clear options error that names libcairo2 and suggests writing an SVG picture instead. The PNG availability check should reflect whether cairo can actually be used on the running machine.

Today, under PERFIL_HAVE_CAIRO, the PNG writer includes cairo.h and calls cairo functions directly: cairo_surface_destroy and cairo_destroy in the unique_ptr deleters, cairo_move_to, cairo_line_to and cairo_stroke in Polyline, the save, translate, rotate, font and text calls in Text, and the surface setup and PNG stream writing in PngImage. PngAvailable returns true unconditionally. Because every call resolves at link time, the loader needs libcairo before main runs. A machine without the library therefore cannot start the program at all, whether or not it ever draws a PNG.

My plan is to reach cairo through a table of function pointers held by a CairoLibrary object. A LoadCairo function, declared in picture/cairo_library.h, opens the library at runtime. It returns a pointer to the table, or nullptr if the library cannot be opened. That loader lives in another file and still needs writing or checking. It should resolve every symbol this file uses, including status and status_to_string, and it should load only once and cache the result. I would still take the cairo types and enums such as cairo_t, cairo_text_extents_t, CAIRO_FORMAT_RGB24 and CAIRO_LINE_JOIN_ROUND from the header, because those are compile-time only and create no link dependency. The build should also stop linking cairo, and that needs a look in the build files. Weak symbols or a separate plugin binary are alternatives, but a loaded table is the plainest option and keeps this file's drawing logic unchanged.

Inside this file, the drawing helpers take the library by const reference. The deleters can no longer call a free function, so each one carries a const CairoLibrary pointer and gets it at construction: SurfaceDeleter{&c} and ContextDeleter{&c}. The table outlives the unique_ptrs because the loader owns it, so the stored pointer stays valid. In ContextDeleter, the parameter is renamed to cr so it does not shadow the member c. AppendBytes keeps its signature because it is a callback that cairo calls, not a call into cairo.

PngAvailable becomes LoadCairo() != nullptr, so callers that check it before offering PNG now get a true answer. PngImage checks for the library after computing the size. If it is missing, it throws PerfilError of kind Options saying PNG pictures need libcairo2, which is not installed, and suggesting an SVG picture. I treat this as a bad option choice, not an output failure, because the user can fix it by choosing SVG. The existing Output error for a failed draw or write stays as it was, but goes through the table's status_to_string.

The build without PERFIL_HAVE_CAIRO is not touched here. The include of the new header stays inside the ifdef, so that configuration should behave as before. The drawing itself should be identical: the same sequence of cairo calls with the same arguments. The only difference is how each call is reached.

Tests should pin down several points. With cairo present, PngAvailable is true and PngImage produces bytes identical to before, or at least a valid PNG of the size PngSizeFor gives. With the library absent, PngAvailable is false and PngImage throws an Options-kind error that mentions libcairo2. Making the loader fail in a test probably needs a hook or a deliberately wrong library name, which is worth deciding when I write the loader. Text drawing should also be exercised, so that a missing text_extents or show_text symbol in the table is caught.